The BitsToPattern tests do not match the project's formatting style, so a formatting check or a format-on-save run keeps rewriting them. Some trailing comments in the case tables are padded into hand-aligned columns. Several expected refusal messages sit on lines longer than the column limit. I want the test file to come out unchanged when the formatter runs over it, so it stops producing noise in unrelated edits. The tests must check exactly the same cases and the same message text as they do today.

The case tables in the LinesThatCompileToTheKeying and Refusals tests were laid out by hand. In the first table, the trailing comments after entries such as the "0 3 3", "0 1" and "5000" cases are pushed out with extra spaces so they line up in a column. The formatter wants a fixed two-space gap before a line comment, not alignment. In Refusals, the three "the pattern line would be longer than the 2047 characters a line holds…" expectations each sit on one long line, probably past the configured column limit. So the formatter reflows them on every run.

I'd rather make the file match what the formatter produces than add off/on guards around the tables. Guards would preserve the alignment, but they add clutter and let the style drift further. To bring the long messages under the limit, I split each string into two adjacent literals. The compiler concatenates them, so the expected text stays byte-for-byte the same. I break each one just after the trailing "of ", leaving "1025)", "1033)" and "100000)" on the continuation line, and I have to keep the space at the end of the first part. The formatter also splits the {{0}, 1, …} case so that the bits, the 1 and the message each get their own line. That looks odd next to the other entries, but I accept it rather than fight the tool.

Nothing else should change: not the bits, the sample counts, the expected lines, or the error strings. To verify, the existing tests must still pass unchanged. That shows the split literals join back to the same messages. The formatter should also report the file as clean afterwards.